When the command scores a file with the voice-leading check, the faults are probably only reported after the whole check finishes, and every fault is held in memory until then. On a large score with many parts and measures this can take a lot of memory, and nothing appears until the end. Each fault's line should be reported as soon as it is found, and faults should not be kept once reported.

Today ScoreFile builds a ScoreJobOptions from the command line, sets only the output sink and hands everything to RunScoreJob. The checker in the other file now has an overload of CheckVoiceLeading that hands each VoiceFault to a callback, and DescribeFault gives one fault's line. So the job side can stream lines, probably through a checkLines member on ScoreJobOptions, which I still need to confirm is declared there. This file's part is only the plumbing: ScoreOneFile and ScoreFile each take a std::function taking one line and pass it down. Whoever calls ScoreOneFile must supply that function, probably one that writes to standard error or wherever the dry run prints. An empty function has to mean "do not stream", and that needs a look in the job.

I am passing a callback down rather than collecting a vector and printing it afterwards. A vector would bring back the memory growth. The existing bad_alloc and length_error catches in ScoreOneFile stay as they are. A test should use ManyPartsScore, which now moves in parallel fifths between measures. It should check that the callback receives one line per fault, that each line ends in a newline, and that the total matches the FaultSummary counts.